The due-planes test never checks what happens when a new plane is filed in the slot of a plane that was sold and removed by the rebuild. The test should pin down that the new plane is listed there alone, with no stale entry left over from the sold one.

Right now, PlanesAreFiledInSlotOrderOnceAndTakenOut checks that after the rebuild, due.At(0) holds only the second plane, and that At(-1) and At(96) are empty. Player plane 1 was probably the one sold earlier in the test. Nothing checks filing a fresh plane into that key afterwards. If the rebuild leaves anything behind for the old plane, a duplicate or a leftover entry at that slot, the current assertions would not catch it.

I'll extend the same test rather than write a new one, because the state I need (a plane sold, then the rebuild) is already set up there. I buy plane 1 for Player() again and schedule one leg with 40 in ScheduleLeg. I set its legCount to 1 and file it under {0, 1}. Then I assert that At(38) equals exactly a one-element vector holding {0, 1}. An exact match, not a contains check, is what shows the plane is there alone and only once. The last-slot case for airline 3, plane 98, stays as it is after this.